Room join links with very large ids are accepted today, for example tevra://join/18446744073709551615. The page keeps room ids as JavaScript numbers, so any id above 2^53 - 1 reaches it rounded, and the player could end up joining the wrong room. Such links should be treated as not understood, and the log should say why. A second problem: a rejected link is logged verbatim, so a newline or other control character inside it can break a log line or forge a fake one. The log should show those characters escaped instead.

Today parse_room_link accumulates the decimal id into a 64-bit value. It rejects leading-zero overflow cases and anything past the 64-bit range, but it accepts everything up to 18446744073709551615. handle_room_link then emits the id as a string. The page probably converts that string to a Number, and above 9007199254740991 that conversion loses precision. I don't want to touch the page's number handling. The simplest fix is to refuse ids above 2^53 - 1 in the parser, so parse_room_link and the grammar test agree with what the page can hold. I'll keep the limit as a named constant next to its reason.

The log should say why a link was refused when the cause isn't obvious. Rather than change parse_room_link's signature for every caller, I'll add read_room_link with an optional why out-parameter. parse_room_link forwards to it with nullptr, and handle_room_link passes a string and appends it in parentheses when it is set. For the log text itself, I'll turn first_chars_of into a version that writes C0 controls, DEL and the C1 range as \xNN with uppercase hex. It still caps output at 200 code points, so a newline shows as \x0A and can't start a new line. While I'm in there, I'm moving the pending link from the file-static Guarded into app.rooms(), so it belongs to the App rather than to the process.

In the grammar table, the test should pin 9007199254740991 as accepted and 9007199254740992 and 18446744073709551615 as refused. The window test should feed a link with an embedded newline and check that the log contains \x0A1 forged line on one line. It should feed 9007199254740993 and check for the "(the room id is above 9007199254740991)" suffix. It should also confirm that neither link replaces the pending link for room 6.